Decode faults are told apart only by their message text, and an empty message means success. A caller cannot tell a corrupt stream from one that simply exceeds a size limit without parsing strings. Every fault should carry a category that can be checked directly.

Today StageFault holds a message and a position, and failed() is true when the message is non-empty. TextStatus and DecodeStatus follow the same pattern with ok(). This ties success to the text. A fault built with an empty message would pass as success. Sorting faults also means matching substrings such as "more than", which breaks as soon as anyone rewords a message. I am adding a FaultKind field that defaults to none, and failed() will test the kind instead of the message. I prefer this to a bare bool because the stages really do produce two kinds of fault: corrupt data, and a limit exceeded, such as a capacity or rank-symbol limit.

Every aggregate return has to name its kind first. That means undoBlockSort, expandRuns, decodeRangeBlock and decodeRankSymbols, and also the record and fail helpers. A default-constructed StageFault still means success. Tests should check that each limit fault reports limitExceeded, that each malformed input reports corrupt, and that clean input reports none.